The fine decoder decides whether to spend its ordered-statistics guess from the waterfall's coarse sync score, which callers have to pass in. That score separates weak signals from noise poorly. Some real signals that only ordered statistics could recover are refused, and noise that happens to score well still earns a guess that might pass the CRC. The wanted outcome is for the gate to rest on evidence from the place the fine search actually settles on, with callers no longer supplying a score. More weak signals should decode, and noise or sync-only transmissions should never produce a message.

Right now FineDecode takes an int score. After belief propagation fails on the three readings, it returns nothing whenever score is below kFineOSDMinScore, which is 11. DecodeAllFine passes c.Score, the candidate's coarse waterfall score. The tests take advantage of this: DecodeWeakSlots runs the same 40 slots with score 0 (belief propagation only) and score 30 (ordered statistics allowed) and compares the two. So a caller-supplied number from a coarser stage decides whether the guess happens. The fine search has just refined time and frequency, and that coarse number knows nothing of the refined place.

This is the cause. The coarse score is measured at a rough time and frequency. A signal 21 dB down can score low there even when its Costas tones are clearly visible once the fine search has aligned on them. In the other direction, the coarse score says little about whether the refined spot is noise that merely fits best. Each ordered-statistics guess is one more chance for a wrong word to get past the CRC, so the gate should measure what is actually at the refined spot.

My plan is to compute a sync contrast from the complex symbol values C that the fine search already holds at its best place. Over every sync block and every Costas position, I sum the power in the expected tone and the power in all eight tones. I allow the guess only when 8·costas ≥ kFineOSDMinSync·all. I'm setting kFineOSDMinSync to 2.4, because noise searched for its best fit reaches about that at around one candidate in a hundred, while a signal weak enough to need the guess still shows nearly 3. I write the test as a negated comparison and also require all > 0, so that a NaN or silent input gets rejected and never slips through. I considered keeping score and combining it with contrast. That would keep the dependence on the coarse stage and still make every caller supply a number. Contrast at the refined place is the better evidence, so I'm dropping the parameter completely.

After that, both FineDecode overloads lose the score argument, in the header and in the source. The audio overload forwards to the spectrum one without it, and DecodeAllFine no longer passes c.Score. Every caller of FineDecode needs updating, tests included, and any other callers probably need a look as well. The header comment should state that ordered statistics are tried only where the sync tones stand out clearly at the place found.

For the tests, the paired-run helper makes no sense anymore. The weak-slot test should run its 40 slots once. It should count decodes and use r->osd to count how many came from ordered statistics, then require at least 13 right, at least 6 from ordered statistics, and none wrong. Those thresholds encode the claim that the new gate recovers about as many again beyond belief propagation's one slot in six. The near-limit test needs its call updated. Its timing tolerance also needs loosening to 0.016 s, about a tenth of a symbol, because near the limit noise shifts the sync peak slightly.

A contrast gate also brings a new risk that needs pinning down: a clear sync pattern with no codeword behind it. I'll add a test that synthesizes 24 transmissions with correct Costas tones and random data tones at −19 dB. Those pass the contrast gate and do get the guess. Each slot also gets four searches at places with only noise. The test requires zero decodes across all of it. That confirms that kFineOSD's depth and cost limit, together with the CRC, hold up even when the gate lets the guess through.